Two places shorten over-long file names for a folder's name limit in their own way: the provisional-file path and the folder-of-copies naming elsewhere. They duplicate the limit lookup and the digest logic. One shared shortening is wanted, so both stay consistent and a given name always gets the same short form.

Right now LimiteNome lives twice, once in an anonymous namespace here and once in another file, and that other file also has a private Accorciato that cuts a name's beginning between whole letters and appends "~" plus an eight-digit FNV digest. PercorsoProvvisorio repeats the same loop inline, with one difference: it hashes the whole name, extension included, while it cuts only the part before the extension. I want to declare LimiteNome and Accorciato in this header and define them once beside PercorsoProvvisorio, then have both callers use them. That drops the duplicated pathconf lookup and the duplicated hashing and chopping.

To keep PercorsoProvvisorio's digest unchanged, Accorciato takes an optional intero to hash in place of nome when it is non-null. The reserve becomes part of coda, and a negative coda is clamped to zero. I also widen coda from int to qsizetype. The other file's calls probably keep working as written, but that needs a look. Tests should pin down four things: short names come back untouched; long provisional names match their previous form exactly; surrogate pairs are never split; and two long names sharing a prefix get different digests.